Question files have to be saved in Shift-JIS (code page 932) today. Many people now write them in editors that save UTF-8 by default, and such a file loads as garbled text with no hint of what went wrong. The game should accept UTF-8 question files, with or without a byte-order mark, and read them just like Shift-JIS ones. When a UTF-8 file holds a character that Shift-JIS cannot represent, or bytes that are not valid UTF-8, the player should get an error that names the line and the offending character or byte.

Right now the code page module only decodes. `DecodeCodePage932` reads one character at a time, through `MultiByteToWideChar` on Windows and a per-thread iconv `Converter` on other systems. The CSV reader calls `ReadString` and splits the raw bytes, so everything downstream assumes code page 932. Nothing checks the encoding. A UTF-8 file's bytes are taken as Shift-JIS lead and trail bytes, and the text comes out as mojibake.

I want to keep code page 932 as the internal form and convert at read time. Switching the whole quiz to Unicode would touch every consumer of the stored lines. That means I need an encoder from UTF-8 to 932, and I don't want it to go through iconv or the Windows API. Those two differ in how they map duplicates and vendor characters, so the same file could load differently on each platform. Instead I will embed the decoding table and build the reverse table from it once. Where the table holds a character twice, as with NEC's row 0x87, the NEC-selected IBM rows and IBM's extension at 0xFA and above, I rank the candidates and keep the code the Windows desktop writes. I also add the forms other tables and editors produce for characters the code page has: the JIS wave dash, double bar, minus, cent, pound, not and dash, plus ¥ and ‾ for 0x5C and 0x7E, and Å for the angstrom sign. The user-defined rows 0xF0 to 0xF9 map to U+E000 onwards in order. Half-width katakana map to their single bytes.

The encoder returns npos on success, or the offset of the first byte it cannot handle. The output keeps everything converted up to that point. Cases that must fail include characters outside the basic plane, stray bytes such as 0xFF or a lone continuation byte, truncated sequences, overlong forms, surrogates, and values past U+10FFFF. The CSV reader uses that offset to build its message. It decodes the character there, shows it with its U+ code when it is valid UTF-8 the code page lacks, and otherwise reports the byte in hex. It throws `CQuestionFileError` with a line counter, which `Rewind` resets along with `SeekToBegin`.

Detection happens once before the first pass. A leading byte-order mark settles the question. Otherwise a detector reads lines while UTF-8 is still possible. The hard case is Shift-JIS text that also happens to be valid UTF-8, especially lines made only of half-width katakana, which are single high bytes. The mark is stripped only from the first line.

The tests should pin down a table of conversions, including several duplicates' chosen codes and several alternative forms, plus the failing inputs with their offsets and partial output. Beyond that, a round trip over every code from 0 to 0xFCFC should decode each single- or double-byte character, encode it back from UTF-8, and get the same character. The bytes must match exactly except in row 0x87 or at 0xED00 and above, where the desktop's code may differ. The UTF-8 helper only needs to cover the basic plane, since every mapped character lives there.

Finally, a corpus of Japanese lines should prove the detector in both directions. The corpus covers kana, both kanji levels, half-width-only katakana, symbols, Greek and Cyrillic, and a sample line ending in a carriage return. Each line converted to 932 must not be taken as UTF-8, and the original must be. The benchmarks probably want UTF-8 variants too, so the cost of conversion shows up.